A facade's callback may call the facade while the application destroys that facade on another thread. The release waits for that report to finish, but the facade's core object is already gone by then, so the callback's call fails. Such calls should keep working until the release ends.

Each facade (ZarnImInterfaceImp, and the voip and brief facades) keeps the core object only as the shared_ptr zarnim_app_interface_. Every operation goes through it. The destructor moves that pointer into ImAppRegistry::Release or into callback_inner_->Retire, and the release then waits for any report in progress to this facade's callback. If that report calls back into the facade, for example Login from OnImLoginComplete, it finds a null zarnim_app_interface_.

Copying the shared_ptr instead of moving it would keep the facade's own hold alive through the release. The registry probably needs to receive this facade's hold itself, so I keep that. I split the member in two. hold_ is the shared_ptr that gets handed back. zarnim_app_interface_ becomes a const raw pointer taken from hold_ at construction, and every operation uses it. The raw pointer stays set while the release waits. I should check that the release keeps the core object alive for that whole wait. Connect in the voip and brief facades now takes the raw pointer directly.

A test should hold the full facade's first login report, destroy the facade on another thread, and have the callback call the facade once the report is released. The destruction must not return while the report is still held. The existing replace-while-held logic can move into a shared helper for this.